A UTF-8 file with even one malformed byte is opened as code-page text today. One stray byte in an otherwise UTF-8 document turns every accented or non-Latin character into mojibake, and a later save can damage the file further. Such files should open as UTF-8, with the few malformed bytes kept exactly as they are in the editor. Genuine code-page files must still be recognised as code page, including those where two letters happen to form a valid UTF-8 sequence. The tab should also record that the UTF-8 text holds malformed bytes, and that state should stay correct after a save.

Without a UTF-16 mark, `DetectEncodingAndEol` uses the single valid flag from `ScanUtf8AndLineEnds`: any invalid byte gives the code page unless a UTF-8 mark is present. `DetectMappedEncoding` does the same for mapped large files, where `!valid` means `EncodingAnsi`. A single yes/no flag cannot tell a UTF-8 file with one stray byte from real code-page text, so I need a count rather than a flag.

The rule I'll put in `JudgeUtf8Reading` weighs well-formed multi-byte sequences against malformed ones. Bytes with nothing malformed are UTF-8, and pure ASCII counts as UTF-8 too. Otherwise the bytes are UTF-8 only when the sequences outnumber the malformed bytes. That keeps code-page text on the code page even when a pair of its letters forms a valid sequence, because its lone high bytes still outnumber those accidental pairs. Text with malformed bytes but no sequence at all stays code page. Each malformed unit has to be counted the way a converter shows it, as one U+FFFD, so a lead byte with the continuation bytes that still fit it counts once. `MalformedLength` does this, using the tighter second-byte ranges for E0, ED, F0 and F4, so E0 80 is two malformed units, not one. I'll reuse the eight-bytes-at-a-time ASCII skip so that long ASCII runs cost little. I prefer a plain comparison to a percentage threshold because it needs no tuning constant and is easy to state. The judgement runs only when the fast scan has already found the bytes invalid, so well-formed files pay nothing extra.

The result has three states: well-formed, UTF-8 with malformed bytes, and not text. Callers need the middle state. `DetectEncodingAndEol` and `DetectMappedEncoding` both gain an optional malformed out-value, which is 0 for UTF-16 and 1 for UTF-8 with a mark and malformed bytes. The mark keeps its present meaning: it gives `EncodingUtf8Bom` even when malformed bytes follow. `DecodeBytesToText` decodes such text as UTF-8 with U+FFFD replacements, while the editor receives the raw bytes. After a save the tab needs the same knowledge. `LineEndKindOfUtf8` already walks every byte, so I'll let it report well-formedness too rather than scan twice. `SaveEditorBytes` passes that result through, and `WriteDocument` sets `tab->MalformedUtf8`. The open path and any other callers of these functions probably need a look as well.

One edge case is a prefix of a longer file. A character cut off at the end of the prefix must count neither way, so callers judging a prefix should drop that character before judging. I still need to check that every such caller does this, including the mapped-file path, whose `scanned` length may be less than `size`.

Tests should pin down the following. Pure ASCII is well-formed. ASCII with a single stray 0x80 is code page. Several accented UTF-8 characters plus one stray byte give UTF-8 with malformed bytes. Latin-1 prose containing a coincidental valid pair stays code page. A truncated sequence counts once, and E0 80 counts twice. A UTF-8 mark followed by malformed bytes gives `EncodingUtf8Bom` with malformed set to 1. UTF-16 leaves malformed at 0.